The CLI option tests each keep their own copies of small CSV and number helpers, and the copies have drifted apart. One cell splitter honours quoted commas and another does not. One number reader fails the test on text it cannot fully parse, while another quietly returns zero. Usage-error cases are also scattered across the option test files. I want one shared, consistent set of helpers and less duplication, so every option is checked the same way.

The profile option test file defines its own `Cells`, which splits on every comma. It also defines its own `Number`, which uses `from_chars` and fails the test unless the whole cell parses. The sweep tests have a separate `ParseCsv` with a quote-aware splitter and a `Number` that ignores parse errors. The shared test runner already provides `Lines` and `RunCalc`. I'm moving `Cells`, a row parser `CsvRows` and the strict `Number` into that runner under `test::`. This file then only needs the using-declarations, and its `<charconv>` include goes. The shared `Cells` toggles a quoted flag and keeps quotes in the cell. Profile cells probably contain no quotes, so their results should not change. If a cell ever did contain a quoted comma, the old splitter would have miscounted the columns.

I'm keeping the strict `Number` rather than the lenient sweep version. A cell that fails to parse should fail the test, not read as zero. That strictness is new for the sweep tests and could expose cells they were silently misreading. I'm also dropping `IsAUsageErrorWithOtherOutputsOrTooFewPoints` here, in line with taking the correlation usage cases out of the compare tests. I'd rather keep usage errors in one place than spread them across option files. Before I do, I need to confirm that all five profile cases are still covered elsewhere. Those are too few points, too many points, non-numeric points, JSON format, and profile together with sweep, each expecting exit status 2 and empty output.